The play state keeps the drag state and the redraw mode as bare integers. Code compares them with 1 and 2 and assigns 0 and 1, and only comments say what each number means. Readers and tests have to decode these magic numbers, and a wrong value is easy to slip in. The states should be named so that each check and assignment says what it means.

In ShowSide, entering a side sets g.Play.DirtyMode to 1 to ask for a full redraw. The held-group branch runs only when DragState equals 1, which the TPlayState comment describes as "a group or the selection is held". The same numbers appear in the command code, in the compositor's rubber-band tint check (DragState 2) and in the tests. I am giving the field these meanings as named, typed values: idle, holding and rubber band for the drag, and none, all, star box and drag layer for the redraw.

A scoped enum on uint8_t keeps the storage size. It also stops an integer from being assigned by mistake. Because the conversion is not implicit, every comparison and assignment has to change, or the code will not compile. I will make those edits here, in the command helpers, in the compositor, and in the test expectations (EXPECT_EQ against TDragState::Idle and TDirtyMode::All). Behaviour must not change. ShowSide still asks for a whole-field redraw and still looks at the held group only while one is held. The existing tests should pass unchanged apart from their spelling.